The Windows port has no readable way to turn a system error code into text. When a socket call or similar operation fails, we can only report a bare number. That is hard to diagnose. Windows failures should read like POSIX strerror output: one clean line that can be appended to our own messages.

The win32 platform namespace has a narrow helper that converts wide strings to std::string, but nothing that describes an error code. As the tests and the HTTP test server move off raw POSIX sockets onto portable socket wrappers, failures on Windows need text. Probably that means GetLastError or WSAGetLastError codes. I'll ask FormatMessageW to allocate the buffer from the system table with inserts ignored, then narrow the result. I'm using the wide API and the existing narrow rather than FormatMessageA so that non-ASCII messages go through the same conversion we already use.

System messages end in CRLF and usually a period. I'll trim trailing CR, LF and spaces, then drop a single final period so callers can append more text after a colon. If FormatMessageW returns zero or gives no buffer, I fall back to "error N". The buffer must be released with LocalFree. A test should check that there is no trailing newline or period, and check the fallback for an unknown code.